Reading a part of a workbook package currently marks it as edited. Merely looking up relationships, for example when finding a sheet's target or checking whether a relationship of some kind exists, parses the part, drops its original bytes, and causes it to be written back re-serialised on save. Parts the library never changed therefore come out different from the template. Untouched parts should be written back byte for byte. Parsing a part only to read it must not change what is saved. Only parts that are actually edited should be saved from their parsed document.

Today Package::Xml is the only way to get a parsed document. The first time it is called it parses the bytes, stores the document in part->xml, then clears and shrinks part->bytes. Read, IsEdited and ToZip all test part->xml to decide whether to serialise the document or use the stored bytes. So "has been parsed" and "has been edited" are the same state. Any reader, such as ReadRelationships going through RelationshipsRoot, turns a part into an edited one. Its original bytes are lost and the saved output is re-serialised XML.

I want to separate the two states. Part gets an `edited` flag. Parsing moves into a private Parsed helper that parses on demand but keeps the bytes. A new public ParsedXml returns a const document for reading, and Xml keeps its contract of "parsed for editing": on first use it sets edited and only then drops the bytes. Read, IsEdited and ToZip switch from testing part->xml to testing part->edited. Write resets edited along with dropping the document, and every place that builds a Part has to pass the extra false. I considered keeping the bytes always and comparing at save time, but that means serialising every parsed part just to detect changes. An explicit flag is cheaper and states the intent.

The cost is that read-only parts hold both their bytes and the parsed tree. That is acceptable, because the bytes are needed to write them back unchanged. Callers also have to pick the right accessor. In the relationships code I split RelationshipsRoot into a read path using ParsedXml, which returns an empty node when the rels part is missing, and an edit path that creates the part if needed. RemoveRelationshipsOfKind should first check on the read-only view whether anything matches, and only then take the editable root, so a no-op removal does not mark the part edited. The content-types helper needs the same care. Other Xml callers that only read probably need a look as well.

Tests should load a simple book, save it without edits, and check that the untouched entries match the originals byte for byte, even after operations that read relationships. They should also check that an actually edited part is saved from its document.